The exceptions command lists punches that need a decision, but there is no way to make that decision. Once a supervisor has looked at a forced clock-out or a double IN and accepted it, it keeps showing up, and the command keeps exiting with 10. That makes the exit code useless for scripts that want to know whether anything is still open. A user should be able to let one exception on one record stand, with an optional note. Accepted exceptions should drop out of the normal listing and the exit status. They should still be viewable on request, showing who accepted each one, when and why.

Today runExceptionsCommand parses --from, --to and --kind, loads PunchExceptions with a hand-built ExceptionRules that only fills in `now`, and prints every finding. It returns exceptionsFound whenever anything was printed. It ignores the Session it is handed and never writes anything. Its command table entry uses neverWrites. A supervisor who has already judged a punch has no way to record that judgment, so a finding that has been dealt with looks the same as an open one, and the exit code stays at 10 for ever.

I want a `resolve` subcommand taking --record N, --kind KIND and an optional --note. It is dispatched when the first word is "resolve", the same way the records command handles its subcommands. The stamp is built from services.time.now() and EditHistory::workstationUser(), so the accepted exception carries who and when. The actual storage lives in PunchExceptions::resolve. I expect a resolution to be tied to the basis of the finding, meaning the record's time, direction, mark and employee, and the neighbour's when the finding depended on one. That way a later edit reopens the exception. The command only reports the outcome. When nothing matching exists, it prints "record N has no KIND exception" and exits 1, distinct from bad arguments (2) and a database problem (3). Because the command can now write, the table's writes predicate has to look at the first word instead of always saying no, so ExceptionsCommand::writes returns true only for "resolve".

Both the listing and resolve need to validate a kind name with the same message. I'll pull that into a small helper rather than copy it. Both also need the same rules. Resolve has to recompute the exception to check that it exists, and it must agree with what the listing showed. So I'll stop hand-building ExceptionRules and use ExceptionRules::of(session.settings(), now) in both paths. That matters because the night-shift handling now reads a closing limit from the forced clock-out settings. The listing therefore needs the real Session instead of ignoring it.

In the listing, resolved exceptions are hidden by default, and --all sets query.includeResolved so they come back too. A resolved line keeps its usual columns. Its detail is extended with "[resolved by USER YYYY-MM-DD HH:MM: note]", with the time cut to 16 characters and the ": note" part left out when the note is empty. The exit code counts only unresolved rows. A listing made up entirely of resolved ones under --all therefore exits 0, while a single open one keeps it at 10.

I also need to watch the argument checks. Missing --record or --kind names whichever is absent. A record that is not a positive integer is rejected by quoting it through CommandOptions::shown. Database errors map to exit 3 with the same simplified message style. The old test that used --all as its example of an unknown option has to switch to some other word. The help text in the command table should describe --all and the resolve form with its exit 1.

Tests should pin each bad-argument case to exit 2 with a single error line. Resolving a kind the record doesn't have should give exit 1 and the exact message. They should resolve every open finding in a fixture week one by one, checking the "resolved\tKIND\tN" output and that the listing exits 10 until the last one is gone and then 0 with empty output. Finally, --all should return every line carrying the resolved-by suffix with the time and note.